The host's design-session methods do nothing useful yet. Once their parameters pass, getting or upserting a session, getting, listing, upserting or deleting checkpoints, listing a project's anchors (on which the id-narrowed anchor listing depends) and running a production graph node all answer "<method> is not available yet.". Callers cannot persist or resume a design session or read back its checkpoints. I want these methods answered from the app database's design session and anchor stores. I also want the production graph to be able to take over node runs once it is loaded, so workflows can actually execute.

Right now every design-session handler in this file is a one-line stub that returns not_available(call.method). The same goes for list_design_anchors_owner and run_production_graph_node_op. A comment above them says the sessions store and the production graph step are not built yet. Parameter validation happens before these handlers run, so a well-formed call still gets through and is then refused. list_design_anchors_op calls the owner listing and narrows the result with select_anchors_by_id. So that one is broken too until the owner listing works.

The session store now exists as its own db module, design_sessions. It has get_design_session_row, upsert_design_session_row, get_design_session_checkpoint, list_design_session_checkpoints, insert_design_session_checkpoint and delete_design_session_checkpoints. Each takes the AppDb and answers a Result<Json>. That means the handlers can be thin. I pull sessionId and nodeRunId through text_param, pass the "state" and "checkpoint" documents through untouched, and return the store's result as is. All validation and error text belong to the store: a required sessionId, projectId and threadId, the status and entrySurface checks, and "design session id is required" for a blank id. So I shouldn't duplicate any of it here. Note that upsert_design_checkpoint_op maps onto an insert. The store keeps the first checkpoint for a (session, node run) and never updates it. The method name says upsert, but the behaviour is insert-or-keep, and I'm leaving that meaning to the store. The anchor owner listing goes through db::list_design_anchors with a project_id filter taken from "projectId". Its newest-first order probably comes from that query, which I should confirm.

The production graph node is different. This layer should not depend on the graph, so I won't call into it directly. I'll add a process-wide slot holding a ProductionNodeRunner behind a mutex, plus set_production_graph_node_runner for the graph to install itself. The forwarder pattern already used for the forwarded families suggests a shared mechanism. But a node run is one method, not a family, and a dedicated slot keeps its signature simple: it takes the db and the payload. The slot is a function-local static, which sidesteps static initialisation order. In run_production_graph_node_op I copy the runner while holding the lock and call it after the lock is released. That way a slow node run doesn't block anyone installing a runner, and a concurrent replacement can't destroy the function mid-call. With no runner installed the method still answers not_available, so behaviour before the graph registers is unchanged.

A few other things need doing. The header must declare ProductionNodeRunner and set_production_graph_node_runner. The includes for design_anchors.hpp and design_sessions.hpp need adding, and <mutex> if it isn't already pulled in. The production graph side has to call the setter. call.params.at("state") and at("checkpoint") throw if the key is missing. I'm relying on the parameter checks guaranteeing those keys, and that is worth a look. Passing an empty runner would reset the slot to "not available", which seems acceptable.

Tests should check each method end to end. An upsert then a get should return the state with createdAt unchanged on a second upsert. Getting a missing session should give {"state": null}. Inserting a checkpoint twice for one node run should keep the first. Delete should empty the list. The anchor owner listing should be scoped to the project, and the id-narrowed listing should now work. For the node method: before any runner is set it should still answer not available. After set_production_graph_node_runner it should forward the payload and return the runner's result. Resetting it between tests keeps the global state from leaking.